The test sources do not share one layout. Access specifiers sit at the class's own indentation in some places. Some lines run well past a hundred columns, and some single-line if and for statements carry their body on the same line. Includes are ordered differently from file to file. This makes reviews noisy and invites formatting churn whenever someone touches a file. The wanted outcome is that the test files follow the project's formatter style consistently, with no change to what any test checks or how it behaves.

This test file drives the application window through a WebDriver. A CommandsWindow fixture derives from AppWindow and has a page_text helper. That helper runs a script calling window.__TOVRA_INTERNALS__.invoke and returns the JSON text of the outcome. The tests compare those strings against raw string literals. The code works; the problem is layout. The access specifier sits flush with the class. Several statements run past the width the rest of the project keeps, and the table-driven loop in DispatcherRefusalsAndArgumentErrors puts its EXPECT_EQ on the same line as the for.

The formatter's style is probably the intended reference, so I want the output it would give rather than hand-picked breaks. That means `protected:` indented by two spaces inside the class. The long driver_->run call gets its arguments on a new line with a continuation indent. The loop body moves to its own line. The long add_device call wraps after the address, with the props aligned under the first argument. Where a single argument is itself too long, the call breaks right after the open parenthesis. The eq_set_band_gain case entry gets its command name, payload and expected answer each on its own line. Other test files get the same treatment: their own header first, then system headers, then the rest. That matches the include reordering elsewhere.

I considered raising the column limit so fewer lines need wrapping. The surrounding code already wraps at roughly the narrower width, though, and some raw strings exceed any reasonable limit anyway. So I keep the limit and let those literals overflow. The formatter cannot split a raw string, so it only moves it to its own line. Splitting the JSON literals by hand into concatenated pieces would make the expected answers harder to read and compare, so I leave them whole.

The edge cases are about meaning, not appearance. The script passed to driver_->run is two adjacent string literals concatenated by the compiler. Moving them onto new lines must not add or drop any character, especially the `.then(...)` join. The expected discovery payload is built by concatenating raw strings around `devices`. Wrapping that expression must keep the operands in the same order and keep the commas inside the literals. For the loop, the streamed `<< '"' << c.command << '"'` message has to stay attached to the same EXPECT_EQ. Moving the body to a new line without braces keeps it the loop's sole statement.

Nothing outside formatting should change. The same pass touches the discovery test, the road/automation test and the api_error test. In those files it moves the unit's own header to the top, puts gtest before the standard headers, and splits if/else bodies onto separate lines. I should check that moving a header first does not expose a missing include it previously got by accident. That is actually one benefit of this ordering.

For verification, the suite should build and every test should pass exactly as before. No assertion text, expected string or fixture step changes. Running the formatter again over these files should produce no further edits, which pins the layout so later changes stay free of formatting noise.